The profile manager tests set up and restore the per-user configuration folder and registry by hand in SetUp and TearDown, repeating logic that other test files probably also need. That duplication is easy to get wrong: forget a reload or a reset and state leaks between tests. Their App fixture also fills CWinApp's profile and registry fields directly instead of going through the constructor and SetRegistryKey the way the real program does. The tests should use a shared, self-restoring way to point user configuration at a temporary folder, and build the application object as the program does.

Right now ProfileManagerTest owns a TempDir m_dir. In SetUp it calls tavrin::win::SetUserConfigFolder on m_dir's "config" subfolder and then ReloadRegistry. In TearDown it sets the folder back to an empty string and reloads again. The tests then read the ini file by spelling out m_dir.Path() / "config" / "tavrin.ini" each time. This swap-and-restore pattern is generic and belongs in test support, not in this one fixture. A scoped object in tests/support that redirects the user config on construction and restores it on destruction keeps the pairing in one place.

So the fixture holds a std::unique_ptr<tavrin::test::UserConfigScope>. I use a unique_ptr instead of a plain member because the ordering matters. The scope has to be created after ToolkitTest::SetUp, and it has to be torn down before ToolkitTest::TearDown. A plain member would be built before SetUp runs and destroyed only after TearDown, which gets the order wrong. I keep clearing m_pstrProfileFile around it, as before. The scope exposes its temporary directory through Dir(). I add a small Ini() helper that reads Dir().Path() / "tavrin.ini" so the assertions stay short. The UserFolder include goes away, TempDir stays in use for Read, and <memory> comes in. One detail still needs a look: whether the scope puts the file directly in its directory or in a "config" subfolder as before. My helper assumes directly, so I have to confirm that against how UserConfigScope is written.

The App struct currently sets m_pszRegistryKey and m_pszProfileName as raw strings. The real program passes the app name to the CWinApp constructor and calls SetRegistryKey. That path can do more than assign a pointer. It probably rewrites the profile name and allocates copies, so assigning the fields by hand may not reflect what production actually sees. I switch App to CWinApp("TavrinApp") with SetRegistryKey("Tavrin"). I still need to check that our WinApp has that constructor overload and that SetRegistryKey behaves sensibly when called from the constructor.

The behaviour the tests pin down stays the same. When a profile file is set, writes land in the ini and not under Software\Tavrin. A missing entry falls back to the default, and deleting the section removes "[S]" from the file. Because the scope resets state in its destructor, every test now starts from clean config and registry, even when an earlier test fails partway through.